The public MainQueue header exposes test-only helpers such as discardPending and pendingCount, so SDK consumers can drop or inspect queued main-thread work. Those hooks should leave the public interface, while the test suites still get a way to reset and inspect the main queue between tests.

Right now every fixture clears the queue in SetUp and TearDown by calling MainQueue::main().discardPending() directly. The end-to-end and gateway client loops also read queue.pendingCount(). This works only because those members sit on the public keln/dispatch/MainQueue.h. I want them off the consumer-facing surface, so tests need another route to the same behaviour. The code already uses a pattern for this elsewhere: internal Access headers such as ViewControllerAccess and ApplePayManagerAccess. So I'll reach the queue through a static accessor, dispatch::MainQueueAccess::discardPending(queue) and pendingCount(queue), declared in an internal dispatch/MainQueueAccess.h. That is more consistent than a friend test macro or an #ifdef.

Every test file that touches these members has to switch over and include the new header. That means this WebKit fixture, plus WebView, ViewController, Wallet, ApplePayManager, MainQueueSource, PaymentCoordinator, end-to-end, gateway and checkout. setClock, runPending and runUntil stay as they are. After the switch, tests should still reset the queue in SetUp and TearDown. I also need to check that nothing outside the tests still calls the old members.